Today the resistance check assumes the section is its own mirror image under X → −X. For a section that is not symmetric, for example one with bars placed unevenly left and right, bending about one axis also produces a moment about the other axis. The reported N–M resistance therefore does not belong to pure bending about the chosen axis. What is needed is the resistance for bending about x, or about y when the section is turned, with the moment about the other axis held at zero. The report should give the range of N, the top and bottom resistances at NEd, and the full N–M diagram. It should also show each governing plane: the direction its neutral axis is turned to, its depth, and the strains at the extreme fibres.

The biaxial model already does most of the work. `TModelDwukierunkowy` builds contours at a given NEd. `przeglad` samples the strain-plane families over the corner directions and evenly spaced directions. It halves any step where the moment turns by more than 45°, and it does this for a fixed four rounds. `szukaj` then finds where the contour crosses one direction θ, using sign changes of h = My cos θ − Mx sin θ and refining with Brent's method. It keeps only crossings where the moment points at θ and takes the farthest one. That answers "what moment at angle θ", but not "which plane gives M⊥ = 0 at NEd, in both senses". It also does not answer where the range of N ends when the uniform strain planes themselves carry a nonzero M⊥.

I want one axis descriptor, `TOsMomentu`, a unit vector (dx, dy) in the (Mx, My) plane. From it, M∥ = Mx dx + My dy and M⊥ = My dx − Mx dy. Bending about x is (1, 0) and bending about y is (0, 1). The rest of the work becomes a search for M⊥ = 0 on the contour. I will pull the crossing loop out of `szukaj` into a template `przeciecia` that hands every crossing to a callback. `przeciecia` takes an `oba_zwroty` flag, so the axis search can keep both the positive and negative senses. `szukaj` itself only wants the positive sense.

Finding the range needs care. If the uniform planes have M⊥ = 0, the ends are simply NRd_min and NRd_max. If they do not, the line M⊥ = 0 stops meeting the contour before the uniform N is reached. The end is the N where the least of s·M⊥ over the contour reaches zero. `najmniejszy` finds that least value: it takes the smallest sample and refines it with Brent's minimiser between its neighbours. When it has the direction from a nearby N, it searches within 60° of that direction instead. `koniec_zakresu` then runs Brent on N, starting from an N known to cross.

Near the touching point the two crossings merge, and coarse sampling can miss them. For that reason `przeglad` will accept extra directions, such as the minimiser's direction, and a configurable number of rounds. The default stays four rounds, so existing callers are unchanged. `przeciecia_osi` wraps this, and `na_osi` returns the planes with the largest and smallest M∥. `krzywa_osi` goes round the diagram once. It uses 99 N levels spaced as (1 − cos(πi/100))/2 so points cluster near both ends. It drops a point that repeats the previous one, and the first point equals the last.

The report needs the values of a turned plane. `stan(alfa, t)` returns a `TStanSkosny` holding the region A/B/C, x, the fibre strains, and the concrete, steel and total forces. Elsewhere, `nosnosc_skosna` turns a rotated section back and bends it about y. `TStanPlaszczyzny` gains kat_n, eps_t, eps_b and M_inny. The report steps α_n, x, ε_t and ε_b need formulas, and the other report code still needs checking to confirm it reads the `skosna` flag.

Tests should check these cases. A symmetric section should reproduce the existing uniaxial results, with M⊥ ≈ 0 and the range equal to NRd_min and NRd_max. An asymmetric bar layout should give every returned plane |M_inny| within solver accuracy of zero. It should give a range strictly inside the uniform N values, with the two crossings meeting at the ends. `na_osi` should return nothing outside the range. The curve should be closed. A turned section bent about y should match the same section drawn upright and bent about x.